When a plan has an "until age", the solver ignores it. Every answer is measured over the fixed horizon, and a "retire in" answer can fall at or after that age. Solving should respect the until age. Answers should say the retirement age and "to age N", so the results match the plan the user set up.

Today the Solution struct carries a horizon but no ages. It is filled from the search's fixed horizon, so the sentence always reads "for N years". The solver also sizes its markets as saving years plus the options' horizon, and the retire search ranges up to MaxSolvedYears whatever the plan's ages are. With an until age, the years of retirement depend on when the plan retires. So horizon must hold RetirementYears for the answer's own plan, and the struct needs ageNow and untilAge so the text can say "at 59" and "to age N". I'm keeping horizon as the one count field rather than adding a second one, and documenting that it now means the answer's retirement years.

On edge cases: retiring at or past the until age is no answer. So the retire search stops at the year before that age, which leaves one year of retirement. The history bound has to use each candidate's own years. The file's header comment should state both rules. Tests should cover two things. First, a retire answer with an until age gives the right age, a horizon equal to the years left, and never a value at or past the age. Second, plans without ages keep the old "for N years" text.